The test sources do not follow one layout. Function and method bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the signature's line in some places and on their own line in others. Long calls wrap at a narrow width, and trailing comments are spaced however each author liked. The statistics, screen-mode, screenshot and damaged-datafile tests should all read in one house style, the one the formatter produces. Running the formatter should then leave them untouched, so reviews show real changes and not whitespace noise. The tests' behaviour must not change.

The statistics test file is written in a mixed, hand-kept style. Every function opens its body on the signature line: `put`, `putWord`, `version3`, `version2`, the fixture's `SetUp`, `expectStatistics`, `expectFresh`, `rowsDrawn`, `drawAsExpected` and each `TEST_F`. Single-statement bodies are squeezed onto one line in several places, such as the `GTEST_SKIP` guard, the `destroy_bitmap` and `unload_datafile` guards in `TearDown`, the inner loop in `field`, and the early `return x` in `rightmost`. Long expressions wrap well before 120 columns. Trailing comments use one, two, three or more spaces before `//`. The neighbouring test files have the same habits, so this is a project-wide layout question and not something peculiar to this file.

What is wanted is that the formatter's output becomes the layout, so that nobody has to argue about it or fix it by hand again. The brace for a function body goes on its own line unless the whole function fits on one. Every `if` and `for` body goes on its own line, even a single statement. Lines may run to about 120 columns before wrapping. Trailing comments get at least two spaces. I would rather apply this across the test sources in one pass than restyle files as they are touched. A piecemeal approach leaves the tree mixed for a long time, and every later functional change then carries stray whitespace edits.

I am deliberately not touching anything the formatter would not touch. I leave the names, the comments' wording and the order of cases alone, and make no small cleanups while I am in there. The whole value of this change is that a reviewer can confirm it alters no tokens. For example, the two lambdas that build the "version 4" and "version 1" cases get spread over several lines. They still copy `v3` or `v2`, set byte 0 and return the copy.

There are a few places where the formatter's result is not what a person would choose, and I want to look at them rather than be surprised. In `AddingAGameThatEndsOn59CarriesNothing` and `AnAverageAsLongAsTheLongestGameShowsTheSameTime`, the initializer tables mix entries with and without trailing comments. The formatter packs an uncommented entry onto the same line as the next, commented one, so a comment such as "29:29 onto 30:30" or "00:59:59" now shares its line with the entry before it. The comment still sits after the entry it describes, so I accept that as it comes out rather than hand-tuning it against the tool. Similarly, the `DatesShowInTheOrderOfTheSetting` cases re-flow to three per line, and the `SCOPED_TRACE` concatenations re-break at the wider limit.

Other files have to change with this one. The damaged-datafile, screen-mode and screenshot tests get the same treatment: braces on their own lines, one-line `if` and `for` bodies split, and a wrapped `EXPECT_STREQ` joined onto one line. The formatter's configuration probably needs its settings for function braces, short statements and column limit adjusted. Any other test or source files it covers still need a look, so that one run leaves the whole tree stable.

No test behaviour changes, so no new test is needed. The existing suites should pass unchanged; that is the check that only layout moved. What is worth pinning down is that running the formatter over these files produces no further edits. Ideally a format check in the build or in review enforces that, so the tree cannot drift back into mixed styles.